The mounted drive has two problems. First, if the storage service stops answering mid-request, a drive operation can hang for a long time, because only a 30-second connect time-out exists and nothing limits a stalled transfer after that. The drive should fail such an operation within a bounded time, so the change stays kept for a later send. Second, every upload looks its folder path up again from the root, so many uploads into one folder repeat the same lookups. Folders found once should be remembered. An upload into a folder that was deleted elsewhere must still succeed, with the folder made again.

Today ApiRemoteStore holds only the API base and a handle on the token. In resolve_remote_folder, each call builds a fresh FolderCache, walks the path with ensure_remote_path, and throws the cache away. A comment there says this keeps folders made or removed elsewhere visible on the next call, but it also means nested uploads into one folder browse the same levels every time. The requests themselves go through the shared HTTP client. That client has a 30-second connect time-out and no other limit, so a service that accepts the connection and then goes silent leaves the drive thread waiting. A file system caller cannot tolerate that.

For the time limit, I won't add a timeout parameter to every API helper. I'll use the new thread-scoped RequestIdleLimit guard from the HTTP client. Every public entry point of the store opens one from idle_limit_ at its top. idle_limit_ is a constructor argument that defaults to kDriveRequestIdleLimit, so tests can shorten it. Nested calls, such as upload_new calling resolve_remote_folder, simply reopen the same limit, and the innermost one applies. That is harmless. The client test should pin the two halves of the guard's behaviour: a stalled request fails with a network error well before the stall ends while the guard lives, and the same stall is waited out once the guard is gone.

For folder caching, the store keeps known_folders_ behind folders_mutex_. The lock is held only to copy the cache in and merge it back, never across a request, because the store is called from several threads. A race remains: one thread is walking a path while another deletes or moves a folder, and the stale walk result must not be merged back. So forget_folders clears the cache and bumps folders_generation_. resolve_remote_folder records the generation when it copies the cache in, and merges only if the generation is unchanged and the walk succeeded. Directory delete, rename and move call forget_folders after the request whether or not it succeeded. Clearing too much only costs lookups, and a failed request may still have changed the server.

The harder case is a folder deleted elsewhere. The remembered id is then wrong, and upload_file into it is refused. upload_new therefore gets at most two attempts. After the first attempt it stops if the upload succeeded, if the error is a network error (retrying the send there could duplicate it, and the service is unreachable anyway), or if the folder is the root (nullopt), where the cache played no part. Otherwise it forgets the folders and resolves again, which makes the folder anew if needed. I'll also move the is_text_path check before the resolve, so a bad cache path no longer creates remote folders first.

I'm unsure about the exact error kind a missing parent produces, so I retry on any non-network error rather than matching a specific kind. The cost is one extra upload attempt on errors unrelated to the folder, which is bounded and acceptable.

The store tests should pin two things. A second nested upload into a/b makes no new POST to folders and only two browse calls in total, showing the cache is used. After the folder "gone" is deleted directly through the API, an upload into it succeeds, and the listing shows a new id for "gone" holding the file. The header comment on the class also needs rewriting, since the store now keeps more than the base and the token.